On the playlist setup page, pressing Return while typing in a field can fire one of the page's push buttons instead of leaving the keystroke to that field. The add-tracks, move up, move down and delete buttons behave as possible default buttons, unlike the buttons on the track and input pages. Page buttons should never become the default button, so Return belongs to the field being edited. The test object names must stay as they are.

Today CPlaylistSetup builds addTracksButton_, moveUpButton_, moveDownButton_ and deleteButton_ with a plain new QPushButton and then setObjectName. It never calls setAutoDefault(false), so inside a dialog these buttons keep their default autoDefault and can take Return. CTrackSetup and CInputSetup already turn autoDefault off, each with its own loop over its buttons. The same three steps (create, name, clear autoDefault) are copied page by page, and the playlist page missed the third step.

I could add one more loop here, but that keeps the rule something each page has to remember. I would rather put a helper in pagefields that creates the button, sets the object name from a Latin-1 char*, turns autoDefault off and returns the button. Its header comment will give the reason. Then the playlist, track and input pages all call it, and the per-page loops go away. On the track page, all_ is built in BuildEndRow before the other buttons, so it has to use the helper too, now that the loop that used to cover it is gone. The object names and button labels stay exactly as they are, because tests find the buttons by name. rememberCheck_ is a QCheckBox and stays as it is. A test should pin down that every named button on these pages reports autoDefault as false and can still be found under its existing object name.